The test suite defines its own recording fakes of the device-volume interface in several files, and the volume-restore behaviour is checked with different shapes of fake in different places. Some tests also pin incidental details, such as the options sheet's window title and full list of tab captions, that have nothing to do with what the test claims to check. The tests should share one fake and check only what they are named for.

In this sheet-option test file, RecordingDeviceVolume is a local struct in an anonymous namespace. It logs "read <mode>" and "write <mode> <percent>" into a Log and answers reads from a per-mode map. The player-settings tests have their own FakeDeviceVolume, which records writes as mode/percent pairs. I want one recording fake in a shared RecordingDeviceVolume.h that both files include, so the volume-restore cases in the settings tests can compare the same string call log. That means deleting the local struct here and including the header. The header's fake has to keep the same member names, volume and calls, and the same log format, so this file's uses still compile and still match. I still need to check the exact strings against the uses further down.

The test PagesAreFilledWhenFirstShownAndOnlyThoseAreAppliedOrReset also asserts the window title "Options", a tab count of 4 and every caption. None of that concerns which pages get filled, applied or reset. What the test does depend on is that index 2 is the key page, since it switches tabs through indices 2, 3, 2 and expects the key page's behaviour. So I replace those checks with one assertion that tab 2 reads "Key assignment", with a message naming it as the key page's tab. If the tab order ever changes, that assertion fails with a clear reason instead of the test quietly checking the wrong page.